The SRF08 driver hard-codes its register addresses and range command locally, and the other ISS device drivers do the same for their own registers. The register layout should be defined once in a shared place so drivers and any other users agree, and the read length should visibly follow from it.

Today `srf08Range` writes `kRangeInCm` (0x51) to `kCommandRegister` (0x00), both file-local constants. `kRegisterCount` is a bare 6, while its comment lists only four things: revision, light, echo 1, echo 2. The count only makes sense if each echo is two bytes, and nothing in the code says so. I'm taking the command register and range command from the shared SRF08 definitions. The count becomes the first echo register plus 4, which is two echoes of two bytes each. The plot and text-panel drivers are getting the same treatment.

I bring in only `kCommandRegister` with a using-declaration and write `srf08::kRangeInCm` qualified. I avoid a blanket `using namespace`, which might clash with names from `iss`.

The main edge case is that the derived count must still come to 6. That only holds if the first echo register is 2, and I need to check that in the shared definitions. A test should pin the bytes on the wire: 0x51 written to register 0x00, and a six-byte read afterwards.